Two chart test files each define their own identical bare main-window class, a TVynHoofdForm subclass with empty overrides. The copies can drift apart, and any new chart test that needs a main window would copy it again. Chart tests should share one definition.

Right now this test file declares ChartMain, a final TVynHoofdForm subclass. Its constructor takes a TwoPhaseKey, sets a blank QWidget as the central widget and resizes to 800 by 600. It stubs out RegisterSubForms, CalculatorCommand, PrintMainWindowImage, PrintCurrentPageForm, ShowDebugWindow and NotesDialog. Another chart test file carries the same class in its anonymous namespace. The LargeEstateTimelineTest fixture, built on ChartWindowTest, probably uses it to host charts that a Scenarios page button opens. Two copies of the same class is plain duplication.

I am moving the class into the shared chart test support header, inside namespace charttest next to ChartWindowTest, and adding the VynHoofdForm include there. Both test files already pull that namespace in, so they can refer to ChartMain without qualifying it. I am keeping the anonymous-namespace helpers that live in those files. Nothing about the class's behaviour changes. Success means both suites build and pass as before, and that no duplicate definition of ChartMain is left.